Decoding the compressed text form is slower than it needs to be on inputs whose arrays are mostly short integers, and those are the common case for the codes table and the chain's next starts. Right now every integer-looking element is scanned more than once: first while the array is walked to find where the element ends, and again when the decoder wants its numeric value. I want integer elements read only once during the walk, with their values handed to whatever consumes them. Decoding results must stay exactly the same, including for negative numbers, floats and non-integer keys.

Today TextDoc's Array hands out bare `const char*` element starts. `decode` passes each key to `text_int` to parse it as an integer and index `by_code`, and only if that fails does it build a Python value and look it up in `codes`. `tuple` and the constructor do the same, calling `text_value` on raw pointers. Meanwhile `TextArray::next` only records a pending start and later runs `skip_value` over it. So each short integer's digits get read twice, once to skip the element and once to parse it. `short_int` already does the skipping and the parsing in one pass, so the walk itself can return the value.

My plan is to make the element type carry its start, an `is_int` flag and the parsed value, and to make `TextDoc::Value` that type. `decode` can then check `key.is_int` directly and drop `text_int` completely. Everything that took a `const char*` value now takes the element: `object`, `tuple`, and a second `Array` constructor that starts from an element's `at`. The loops change from pointer tests to the element's explicit bool, which is false past the last element. I'd rather keep a single element type than have parallel pointer-plus-value accessors on the array. Parsing the int once at the source spares every caller from repeating it. Callers elsewhere that used `text_int` or pointer values from `next()` still need a look.

For edge cases: `short_int` stops after 18 digits and rejects a token that goes on with a digit, a '.', an 'e' or an 'E', so long integers and floats fall back to the general path and `text_value`. Negative codes never index `by_code` because of the `>= 0` guard. Tests should cover a compressed document with integer keys, a negative key, a float-looking key and a string key, plus an empty array passed to `tuple`, and confirm that decoded output matches what came before.